When the paint benchmark pauses the stream receiver, the held picture keeps ageing and eventually gets shown dimmed as frozen. The paint we then measure is no longer a live picture's. We want paused benchmark frames to keep painting as live ones.

Today the bench Viewer builds CZentrelView::Services with an empty DvrClientTimeouts as the last member. Whatever picture age the view uses runs on the real clock. Pausing calls view->GetClient().PauseReceiver() and sets paused, but time keeps moving. So the picture's age grows past the frozen threshold while we measure, and the view switches to the dimmed frozen rendering. That is a different paint path from the one the benchmark means to time. Services now carries a CPictureAge whose clock decides frozenness, and CZentrelView passes it on to CPictureConnection. That lets the bench inject its own clock instead of sleeping less or hacking the threshold.

I'll give it a lambda that calls a Now() member. Now() returns pausedAt while paused and CPictureAge::Clock::now() otherwise. I record pausedAt at the moment of pausing, just before paused is set. The age then freezes exactly with the stream. The lambda captures this, which is fine because the view is owned by the Viewer. A test or check should confirm that a long pause never produces the dimmed frozen rendering.